Error reporting lives in a core header, but showing an error box is a desktop concern. Callers on the screens should report failures through the platform layer, alongside Beep and the other dialogs. That keeps the core free of UI. Behaviour users see should not change.

Today EntryScreen includes "core/report.h" and calls an unqualified ReportError in three places. ReportOrThrow uses it when the title is non-empty. TotalAndSaveStatement uses it when the company code fails to parse, and again when WriteFiles throws. That last case carries the comment about leaving typed text on screen with no reload and no beep. The file already includes "platform/desktop.h", so the function can be reached there as platform::ReportError. The core include then goes away. I qualify each call rather than adding a using-declaration because there are only a few calls and the qualifier makes the layer plain.

The same move is needed elsewhere: the inventories, suspense-receipts and printer screens, two app screens (which instead gain using declarations), and the fake entry screen in tests. I should check whether anything else still includes core/report.h and whether the header itself can go. A test should pin that each failure path still shows one box with the given title and that ReportOrThrow still rethrows on an empty title.